Several format-spec and printf-style formatting cases still behave differently from the reference Python semantics. Invalid combinations are accepted when they should raise. These are a sign or '#' with 'c', a code point outside range(0x110000) with 'c', a grouping separator with 'c' or 'n', ',' with 'b', 'o', 'x' or 'X', and a float passed to %x, %X or %o. Valid ones give the wrong text. '#' with 'e' or 'g' loses the decimal point, zero padding ignores grouping for floats, and zero padding is dropped for nan and inf. Formatting should match Python in every one of these cases.

Today `parse_spec` stores an explicit sign character in `sp.sign` but keeps no record of whether the spec actually named one. The default sign is probably '-', so an explicit '-' can't be told apart from no sign at all. Python rejects any sign with the 'c' presentation, '-' included, so I'll add a `sign_given` field to `Spec`. It is set only when the parser consumes a '+', '-' or ' '.

In `format_int`, the 'c' case currently goes straight to `int_as_i64` and calls `chr`. That means a sign or '#' is silently ignored, and an out-of-range value fails wherever `chr` or the 64-bit conversion fails rather than with Python's own error. Before converting, I'll check `sign_given` and `sp.alt` and raise ValueError for each. Then I'll check the range with `int_sign` and `int_cmp` against 0x10FFFF, raising OverflowError "%c arg not in range(0x110000)". Comparing as a big integer matters here, because a huge value must give the overflow message and not a conversion failure. Grouping checks go before the switch. Any separator with 'c' or 'n' is an error, and so is ',' with 'b', 'o', 'x' or 'X', while '_' stays allowed with those. The float path in `format_value` also needs the 'n' plus separator rejection, since 'n' is an accepted float code there.

For floats, three separate things are wrong. The nan/inf branch rewrites a '0' fill with '=' alignment into spaces, but Python zero-pads these as well, so I'll pass `sp` through unchanged. For 'e' with '#', I'll switch to the "%#.*e" format so a zero precision still yields a point. For 'g' with '#', I'll insert a '.' before the 'e' if there is one, or append it otherwise, whenever the body has no point. The empty placeholder block about `format(12.0, '.2')` does nothing, so it goes.

Grouping for floats has two gaps. The body is uppercased before grouping, so an 'E' exponent is missed by `find_first_of(".e%")` and gets treated as part of the integer part; I'll add 'E' to the set. Also, zero padding is currently applied later by `apply_align` as plain zeros, so `'010,.1f'` would produce ungrouped leading zeros. Ints already handle this, so I'll do the same here. While the '=' alignment has '0' fill and the signed body is shorter than the width, I'll prepend a zero to the integer digits and regroup. Regrouping from the raw digits each time keeps the separators correct. The result can end up one character wider than the width when a separator lands at the boundary, which is what Python produces too.

In `percent_impl`, the integer codes turn a float into an int through `int_from_double` for all of d, i, u, x, X and o. Python truncates only for the decimal codes and raises TypeError for x, X and o. So I'll add a guard before that conversion which raises "%x format: an integer is required, not float" with the actual code. The bytes path shares this function, so it gets the same behaviour, which is probably what is wanted, but I'll check that the bytes tests agree.

Tests should cover each of these. A sign, '-' included, with 'c' must raise ValueError, as must '#' with 'c'. With 'c', -1 and 0x110000 must raise OverflowError, while 0x10FFFF must still format. ',' with 'x', 'b', 'o' and 'X' must raise, while '_' still works with them, and a separator with 'c' or 'n' must raise for ints and floats. The tests should also pin `'#.0e'`, `'#g'` with an integral value, `'010,.1f'` and `'012,.2E'` grouping, nan and inf under '010', and `'%x' % 1.5` raising while `'%d' % 1.5` still truncates.